Store results such as the check's findings, a repair's report, or a restore's outcome can be dropped without anyone noticing. Callers should be made to look at what these calls say, or to show plainly that they mean to ignore it, so that a failure reported back is never lost by accident.

Today CheckStore and RepairStore are plain declarations in the header, so a caller can drop their result without any warning. I am marking both [[nodiscard]]. With the attribute, every place that calls them only for their effect now warns, and the build probably treats that as an error. The store-check test calls RepairStore only to see that the names under data/0 survive, and then compares NamesIn before and after. I keep the call and cast the result to void, with a comment saying the names must stay whatever the repair makes of them.

A [[maybe_unused]] variable or a dummy assert would hide the intent. An explicit cast states it. The other fixture code that calls StoreCurrentMeasurement, DeleteMeasurement and RestoreStore for their effects gets the same treatment. Where a value is really tested, the test checks HasValue instead. This test already pins down the behaviour.